Running `linkvetter tool noproxy` today only says that the NO_PROXY tester is not part of this build, and exits with code 1. People who need to know whether a given address bypasses the proxy have no way to check it. The tool should take a NO_PROXY list and an address on standard input and report which programs go to that address directly and which go through the proxy. It should work as a JSON document and as a readable page, warn when the programs disagree, and refuse malformed addresses with a clear message.

At present the command layer has no run function for the "noproxy" id, so `tool noproxy` falls through and prints the "not part of this build of linkvetter yet" message with code 1. The test table in ListHelpAndUnknownWords pins that message down as expected behaviour. runOf already maps ids like "jwt" to a lambda over ToolInputs. The noproxy module exposes noproxy::Ask, which takes the list and the address. So the missing piece is to include "tool/noproxy/noproxy.h" and add another branch in runOf that calls noproxy::Ask with in.at("list") and in.at("address"). It ignores the time argument, since the answer does not depend on the clock. I am not writing a separate dispatch path for it. The spec document probably already says how stdin is split into the "list" and "address" inputs, but I still need to check that it reads the first line as the list and the second as the address.

Once it is wired in, the old expectation in the unknown-words table is wrong and has to go. The other entries there stay as they are.

The new test should cover three paths. For JSON output, I want to pin the tool name, schema_version "1.0", and the note that a leading "NO_PROXY=" was removed. I also want the PASS status, the parsed address (scheme, host, port 8080), and one program entry. For curl that entry shows versions, a null condition, direct true, the matching entry ".example.org", and basis "entry". For the page output I use an empty list and "[::1]:8080". That input checks several things: the scheme defaults to https when none is given, the brackets are stripped so the host is ::1, and Go takes the loopback address directly while the others use the proxy. This split should produce the WARN line "1 of the 7 goes to it directly and 6 through the proxy". The page should also have the DIRECTLY and THROUGH THE PROXY sections and the Java section explaining that Java does not read NO_PROXY.

The refusal case is "example.org:080". A port with a leading zero has to give exit code 3, no stdout at all, and the exact message that some programs drop the zero and others keep it. That matches the rule in RefusesBadInputWithoutPrintingAnything that bad input prints nothing to stdout. I am matching substrings in the success cases so that small layout changes elsewhere on the page do not break the test. The error case stays an exact match.